When a dat file is opened for piece copying, the request for a large read buffer does not actually take effect. The library keeps its small default buffer, so reads of big files go through many tiny I/O calls. The file should really be read through a buffer of the intended large size.

Today, after fopen succeeds, Piece calls std::setvbuf(file_, nullptr, _IOFBF, kFileBuffer). The comment I want to leave states the cause: when no buffer is passed, the library is free to ignore the size and keep its small default. So the kFileBuffer request does nothing, and every read is served in small chunks. The fix is to hand setvbuf a buffer we own. I keep it as a std::unique_ptr<char[]> member, buffer_, next to file_. That way the buffer outlives the FILE while it is open, which a local array would not. I allocate it only once, the first time it is needed, and reuse it when the object opens another file.

The header needs <memory> and the new member, and so does this file. One thing still needs a look: that file_ is always closed before buffer_ is destroyed or reallocated. Member order and the destructor should guarantee that. A test should check that copying pieces still gives byte-identical output across a reopen. Where possible, it should also check that reads arrive in kFileBuffer-sized chunks.